When the sphere's center projects outside a triangle, the sphere–triangle test picks the wrong point on the triangle's boundary. It takes the first edge whose perpendicular foot lands on that edge, even when another edge or a corner is much closer. A sphere resting on a sharp crest can then be reported as not touching. The test should use the truly nearest boundary point, with ties resolved deterministically.

In the `outside` branch of `sphere_triangle`, the code loops over the three edges. For each edge it computes the unclamped parameter `s` from `rel[k]` and `e[k]`. It accepts the first edge where `s` falls in [0, 1] and stops there. Only when no edge qualifies does it fall back to the nearest vertex. The trouble is that "foot inside the segment" does not mean "closest". A far edge with a lower index can satisfy the test and win, while the real nearest point sits on a later edge or at a corner. Near a sharp crest the distance between those two points matters, so the contact is missed.

I plan to compute the clamped nearest point on every edge and keep the one with the smallest squared distance. With `s` clamped to [0, 1], the corners are covered as the segment endpoints, so the separate vertex fallback is no longer needed. The comparison is a strict less-than, so on a tie the lower edge index wins and the result stays deterministic.

A degenerate edge with `ee` not positive used to be skipped. Now it gets `s` = 0, which means its start vertex is still considered as a candidate, and that is correct. I initialize `d` to `rel[0]` and mark `best_d2` with -1 as unset, so `d` always holds a defined value. I use `memcpy`, so I need to check that `<cstring>` or `<string.h>` is included. A test should place a sphere near an obtuse or thin triangle where the first edge's unclamped foot lies inside its segment but another edge or a vertex is nearer, and assert the contact is found and the returned point is that nearer one. A second test should cover a tie between two edges.